Correlated subqueries whose query is a live view of a single table read that table's rows with no table lock held. This happens on the first evaluation and again each time the kept query is re-run with a new outer row. A concurrent writer can therefore change the table while the subquery's result is being copied out, giving torn or inconsistent results. Reading those rows should take the same shared table locks the main query path takes. When the locks can't be had, it should fail with the usual table-locked error, and it must always release them afterwards.

In the subquery runner there are two ways rows get read. A kept query is one whose root AO is a TMRVAOTable and which was rebindable. For such a query, the runner assigns the outer row's values into the slot nodes, disables the record bitmap on the result cursor and calls ReadRows on the root directly. A fresh query goes through ExecSQL and then ReadRows. ExecSQL takes shared locks around executing the tree, after building it, and unlocks on its error path. When the root is the table itself, though, the result cursor is a live view rather than a materialised copy. So ReadRows is walking table data, and I see nothing in the runner that holds a lock while it does. On the rerun path no lock is taken at all.

The fix is to read live rows under the table's shared lock, so the copy into TMRVSubqueryResult is made while writers are held off. The lock loop already exists inline in TMRVSQLCursorCommand::ExecSQL: it runs up to max(LockPasses, 1) passes of TryLockTables, unlocks after each refusal, sleeps LockPauseMs between passes, and raises SelTableLocked at the end. I don't want a second copy of that loop in the runner. A copy would also bypass the virtual TryLockTables, which someone may override. So I'm pulling the loop out into a member, LockTablesOrRaise(root), that returns once the locks are held or raises. ExecSQL then calls it in place of the inline loop, and its behaviour is unchanged. The runner calls it through the TMRVSQLUnion. That is probably a TMRVSQLCursorCommand, but I still need to confirm the inheritance and that the member is reachable from the runner.

In the runner, a small static helper wraps ReadRows for this case. It locks, reads, and calls root.UnlockTables on both the normal exit and the exception path before rethrowing. Both the kept rerun and the first read of a query that will be kept go through it. On the first run I'm moving the read inside the rebindable-table branch, so the non-live case keeps calling plain ReadRows just as it does now. Its result is not a view onto the table, so holding the lock there would only add contention.

Taking the lock only for the duration of the copy seems right. Holding it across the kept query's whole lifetime would block writers between outer rows for no gain. The copy is what needs a consistent view.

Edge cases. If every pass is refused, the loop has already unlocked after the last refusal, so raising leaves nothing held. That matters because the helper's catch only covers ReadRows, not the lock call. If ReadRows throws partway, the locks still come off. Disabling the record bitmap stays before the read on the rerun path. The other edits to record layout and row-source extension are unrelated to locking, and I'm leaving them alone here.

A test should have a writer hold a conflicting lock on the subquery's table, then evaluate a correlated subquery that takes the live path, both first time and on a rerun. It should check that this surfaces SelTableLocked after the configured passes. A second test should check that after a successful read, and after a read that throws, the table can be locked exclusively again, i.e. nothing leaks. A third should confirm ExecSQL's locking behaviour is unchanged.